Replaying a recorded stroke paints it with the opacity of whatever brush is selected at replay time, not the opacity the stroke was drawn with. With the fill bucket chosen (opacity 0), replayed strokes vanish entirely. Replays should reproduce each stroke's own opacity, whatever brush is currently active.

In WDAddPath::commit, the non-shape branch calls commitStrokeColorEraseUndoable with only the bounds, color, erase flag and undoable flag. Nothing about opacity comes from the record, so the layer probably falls back to the active brush's alpha. A fill bucket sits at 0, so everything replays invisible, and a half-opacity stroke replays at full strength under a brush at 1. The path already carries its recorded brush, so I read alphaProperty()->value() from path_->brush() and pass it as an optional alpha. If the brush or its alpha property is missing, I leave the optional empty so the current fallback still applies. That means the layer method needs a new optional parameter. Its other callers still need a look. The shape branch uses commitShapeStroke and I leave it alone.

The test should cross recorded opacities 1 and 0.5 with chosen brushes of opacity 1 (type 0) and the fill bucket (opacity 0, type 2002). It then checks that the strongest layer alpha is about 255 or 128, within a small tolerance.